The error-handling types let callers test success by truthiness: a Result, a Status or an Error can each be used directly in an if. That is hard to read and easy to get wrong, above all where a Result wraps an optional, as with reading an existing lockfile. There, "the read failed" and "the file is absent" differ by one dereference. I want every success check in the resolver to say plainly that it asks about the outcome. No branch should depend on which bool conversion the compiler picks, and resolution must behave exactly as it does now.

The resolver asks about outcomes in three ways today. `if (!bytes)` and `if (!lock)` test a Result through its bool conversion. `if (Error err = ctx.Err())` treats a non-empty Error as true. `if (reused && unlocking)` mixes a Result's truthiness into a compound condition. Each works only because the types convert to bool, and the meaning of that conversion is never spelled out where it is used.

The real hazard is in `readExisting`, which returns `Result<std::optional<std::string>>`. In `Resolve`, `existing` is tested twice: once as the Result and once, after a dereference, as the optional inside it (`if (*existing)`, and later `!*existing || **existing != out.Bytes`). `readPackageLock` has the same nesting. There `start` is a Result around an optional, and both `!start` and `!*start` appear a few lines apart. With implicit conversions these read almost the same but mean different things: a failed read in one case, a file or starting point that does not exist in the other. I plan to make every success test on Result, Status and Error go through `.ok()` and leave the bare bool test only on the optionals. The two questions will then look different on the page.

I could keep the conversions and mark them `explicit`, but `explicit operator bool` still fires in an if condition. It would not separate the two cases at all. Renaming the optionals would help with reading, but nothing would enforce it. Spelling `.ok()` everywhere is plainer. If the conversions are later removed from the types, the compiler will find anything I miss. For Error, the `if (Error err = ctx.Err())` form turns into an if with an initializer and a `!err.ok()` condition. That keeps `err` scoped to the branch and still returns it unchanged.

The edge cases I must not disturb are the optional checks. In `readPackageLock`, `bytes` is already the unwrapped optional after `ZELK_TRY`, so `if (!bytes)` stays as it is. `if (!*start)` also stays, because it tests for a missing starting point, which only adds the warning about lockfileVersion 2 or 3. In `Resolve`, `if (*existing)` and the `out.Changed` computation stay as well. The `reused` branches need care. An ok result with unlocking set re-resolves from the reused file, and an ok result otherwise is checked and compared against the existing bytes. Both now read `reused.ok()`, so the branch structure and the final fall-through do not change. The `ctx.Err()` checks at the top of `Resolve` and inside the importer loop keep returning the context's error as is.

This is part of a wider move. Other callers of these types need the same treatment. The CLI `run*` commands probably should return Status instead of a bare Error and end with `Ok()`. Helpers such as `Join` and `VerifyIntegrity`, whose results are tested for truth, probably have to be reached through `.error()` where an Error is wanted. The existing Error and Result tests that assert on truthiness need to switch to `.ok()` too. All of that still needs a look across the project, since this file only consumes the types.

No behaviour in the resolver should change, so tests should pin the paths the optional-versus-result split controls. A missing lockfile must still come back as an empty optional, not an error. A failed frozen read must still return "frozen lockfile: ..." wrapping the cause. A parse failure must still prefix the path. An unchanged lock must report `Changed` false without rewriting the file. A cancelled context must still stop resolution inside the importer loop.